The start bar has two visual faults. The hotword popup menu stretches its background picture over the whole menu, so the frame edges and the tail that points at the button distort as the list grows, and the words can spill past the frame. Also, pressing start while signed out leaves the button drawn as pressed after the log-in page appears. Both should look right.

Today the menu's style sheet puts popmenu.png on as a plain border-image. Qt then scales the whole picture to the menu's size, so the corners and the tail at the bottom stretch with the number of items. I want to slice it with border offsets and a matching border-width, so the edges and the tail keep their size and only the middle stretches. The tail sits below the frame and should hold no items, so I give the bottom extra room with setContentsMargins, adding 8 pixels there. That stops the last word from landing on the tail. The exact slice sizes depend on the picture and need checking by eye against it.

For the stuck button: the logged-out branch of startGame returns early. The log-in page then takes the mouse, so the release that would normally restore the look never reaches the button. In that branch I reset start to kStartNormal, but only when machineFree is set, since a busy machine probably has its own look that I should leave alone. A test should press start while signed out and check that the button's style sheet goes back to kStartNormal.